Some sizes of the program's icon can fail to load without any sign, and then they are missing from every window frame and task list. Every size from 16 to 64 should load reliably, the same way the button glyphs load their images.

Right now SetProgramIcon calls InitProgramResources itself and then hands each resource path to QIcon::addFile with its size. QIcon only records the file and decodes it later. If a file cannot be read, nothing reports it, and that size simply never shows up. LoadTransparentGlyph has its own copy of the same set-up: it initialises resources and builds a QImage straight from the path. I want one reader in the resources code that both places use. It initialises resources through a std::call_once flag, names the format (the caller's, or the file suffix in lower case), turns off auto-detection, and returns the QImage it reads.

SetProgramIcon then builds each pixmap eagerly with QPixmap::fromImage and addPixmap, so each image is decoded at start-up, which matches the comment in that function. A null image probably gives a null pixmap, and that size would then be missing from the icon. A test should call SetProgramIcon and check that QApplication::windowIcon().availableSizes() holds each of 16, 32, 48 and 64.